The video data block's maximum descriptor count has its own constant, CEA_MAX_SVDS, apart from the project's other video-descriptor limit. Two names for one bound can drift apart. The record, decoder, encoder and printer should all use a single shared limit.

CEA_MAX_SVDS (31, "a video data block's payload") sizes the svds array of CeaVideoDataBlock. decode_svds, put_svds and print_svds each clamp the count with it. CEA_MAX_VIDEO_DESCRIPTORS stands for the same bound. If one is ever edited without the other, the array size and the loop clamps could disagree. I want one name, so I drop CEA_MAX_SVDS from the enum rather than keep it as an alias. An alias would still leave two spellings, and removing it makes the compiler flag every remaining user. I will still grep the rest of the project for stragglers.

The new constant has to be 31 as well. Otherwise the array size changes and the "0 to 31 (30 in a YCbCr 4:2:0 video data block)" comment becomes false, so I need to confirm its value. EncoderRefusesWhatDoesNotFit switches to the new name. It should keep pinning three things: a full count still encodes as an ordinary video block starting "5F 00", YCbCr 4:2:0 refuses that count because of the extended tag byte, and one fewer is accepted.